The configuration window is tied to the toolkit in a way the firmware-update window is not. It needs its own host interface only to set the scroll bar's position. It defines its own scroll-request type, which the Win32 face then has to include from the config code. It also leaves the mouse-wheel decision (is the pointer over the rows, and how many rows per notch) to the face.

The goal is for both windows to sit on the same generic window host and control table. The toolkit should no longer depend on config types. The wheel-over-table behaviour should live in the window logic, where it can be tested without Win32.

Today ConfigWindow receives a ConfigWindowHost, a config-specific host. Every time the rows move it calls setScrollPosition(ids::kScrollBar, …) on it: in onCreate, after loading a file, at the end of onScroll, and in onWheel. The header also declares its own ScrollRequest enum. The Win32 control set's scrollRequest() maps SB_* codes onto config::ScrollRequest, so the generic face depends on the config module. UpdateWindow, by contrast, already takes a plain ControlTable and WindowHost. The two windows look alike but are wired differently. onWheel(int lines) receives a line count that is already computed, so the hit test against the table and any accumulation of wheel deltas probably happen in the face today. I need to confirm that before removing it there.

The scroll-request enum moves into the window layer. ConfigWindow keeps its name through an alias, so onScroll and the rest of the config code stay as they are. The scroll bar's position is just a control's selection, and the control table can already set that. Calls become controls_.setSelection(ids::kScrollBar, …), and the special host goes away in favour of window::WindowHost. I could keep ConfigWindowHost as a thin extension of WindowHost, but its only extra method duplicates what the control table already does. Keeping it would also leave two host types for the face to implement.

For input, each window should hand the face one bundle of callbacks. ConfigWindow builds one that forwards commands, scroll requests, double clicks, button presses, the wheel and pastes to its existing on...() handlers. UpdateWindow only needs clicks. The face then no longer needs to know which window it serves.

The wheel decision moves into the logic. ConfigWindow is told the layout the face built from. It remembers the rectangle of the first control, which is the group box around the rows. A new handler takes the control id, the point, the raw delta and the system's lines per notch. It declines when the id is the scroll bar, which handles the wheel itself, and when the point lies outside that rectangle. The bounds test is half-open: x and y must be at least the left and top edges and strictly less than x + w and y + h. Otherwise it feeds the delta into a notch accumulator and scrolls by the negated notch count times lines per notch, because a positive delta (wheel turned away) shows the rows above. It reports the event as taken even when a partial delta yields no whole notch yet; onWheel already ignores zero lines. Doing the hit test in the Win32 face instead would mean the face learns the config layout, and that logic would stay untestable.

There are edge cases. If no layout is ever given, or it is empty, the stored rectangle keeps its default, probably empty, so nothing matches. The point must be in the same client coordinates as the layout rectangles, and I need to check what the face passes. Whether partial deltas carry across a change of direction depends on the accumulator, which I should look at.

Other places need updating too: the .cpp, UpdateWindow's includes and types, the Win32 control set's mapping, and whoever constructs ConfigWindow, which must supply the generic host, call useLayout and pass input() to the face. Test fakes for the old host need updating as well. Tests should check:
- a positive delta over the table moves the top row up by lines per notch;
- the scroll bar id and points outside the rectangle return false, including points exactly on the right and bottom edges;
- sub-notch deltas add up to a whole step;
- the scroll bar's selection follows the top row after create, load, scroll and wheel.